The model editor needs to be wired into the main window like the events generator already is. Its buttons should work, and it should remember its selections for the whole run. An edit that actually changes the model's events must not silently throw away a network that has already learned.

The start-up hook that plugs windows into the main window creates the object-set picker and the read dialog. It keeps the generator's orbs and planet sets and hooks "Read NN", "Write NN", "Weights" and the generator button. It also fills "Neure Net" following networkChanged(). The model editor is not mentioned. I want it handled in the same one-time place as the generator: one editor whose remembered selections survive for the program's run, and its buttons hooked there. The function's comment has to say this too, so the next reader knows where the editor state lives. The folder parameters stay as they are.

The editor's actions should go through TStudy's model operations. These are about to take a confirm callback and report Unchanged, Changed or Declined. So the hook probably passes a confirm that shows DiscardNetworkQuestion() to the user, and refreshes the diagram only on Changed. The wiring still needs a look to confirm this. Tests should pin down three things. Declining leaves the model and the learned network untouched. An append, delete or clear that changes no events does not rebuild. A real change marks the groups stale.